On Linux and macOS the single-instance check should hold its lock only while the first instance lives, however that instance ends. Its activation socket should also be open to its owner only. A later start should then reliably hand over to the running instance, or take its place when it has died.

Today `SingleInstance` uses a `QLockFile` with `tryLock(0)`, where only a dead owner makes the lock stale, and a `QLocalServer` reached through `readRequests`. On POSIX I cannot pin the socket file's mode through that server; it probably follows the umask. A flock-based lock is dropped by the system whenever the process ends. So outside Windows I keep the Qt path only under `Q_OS_WIN` and move the header to plain descriptors: `m_lock` and `m_listener` as ints, and a map from each open connection to its unfinished line. `m_asked` and `m_first` cache the answer of `isFirst`.

Some edge cases matter. A lock file that cannot be made must still let the start go on; only a lock held elsewhere refuses it. The destructor must close the listener, removing its name, before it releases the lock, so a new first instance's socket is not deleted. The platform layer needs non-blocking, close-on-exec socket calls. The test should check that the socket's mode has no group or other bits.